The benchmark programs each repeat the same start-and-wait boilerplate for the task under test, with uneven error reporting: some print where to look when the task fails to start, others fail silently. They also carry includes and temp-directory cleanup they needn't. Starting should be one uniform step that always reports failure the same way.

Right now load_test creates the runtime, calls rt.Start(vdwinut), then rt.WaitRunning(30000), and on failure prints its own "load_test: the task did not start" message naming task.out. bench_ratios repeats the same pattern in several places with different timeouts, and some paths return without a word. Since Runtime is gaining a single Launch that starts vdwinut, polls Value(0) for status 1, stops early if the process exits, and prints one "the task did not start (see …task.out)" line, I can fold Create and Launch into one condition here and return 1 if either fails. The 30000 ms timeout stays the same.

The message loses its "load_test:" prefix, which I accept for the sake of one shared message. The std headers at the top probably come in through bench_runtime.h, so I drop them, but I need to check that it really pulls in cstdio, cstdlib, string and vector, or the build breaks. A run where vdwinut is missing should still exit with 1 and point to task.out.